The substitution budget demo registers the graduation committee client under code "2005", which probably clashes with a client code used elsewhere in the demo data. The committee needs a code of its own so its record and the budget pointing at it stay consistent.

WriteSubstitutionBudget registers several individual clients with codes in the 3200 range. It also registers the legal-entity client "Comissão de Formatura Odontologia UFRGS 2026" under code "2005". The budget header built with BudgetOf then references that same "2005" as its client. My guess is that another demo section already writes a client with code "2005". If so, the two records collide: one overwrites the other, or the load fails on a duplicate key, and the substitution budget could end up pointing at the wrong client. I still need to search the other demo writers to confirm which one uses "2005".

The fix is to move this client to "2105" in both places, the out.client call and the BudgetOf client argument. The two must change together, or the header references a client that does not exist. I also need to check that "2105" is not already taken anywhere else in the demo data. Keeping the CNPJ, names, dates, guests and quotas unchanged avoids side effects. A test should check that client codes across the whole demo dataset are unique. It should also check that every budget's client code resolves to a written client.